The switch effect and its button editor each carry their own copy of the float-to-integer conversion for the switch parameter, including the handling of NaN and out-of-range values. Both should share one definition so that the editor's on/off reading cannot drift from the effect's own.

Right now truncateToInteger sits in an anonymous-looking helper area at the top of the effect's source file, next to writeText. It is visible only there. ButtonEditor::switchInteger repeats the same range check against -2147483648.0f and 2147483648.0f. For NaN or out-of-range values it returns std::numeric_limits<int32_t>::min(), and otherwise it casts. Two copies of a rule that decides whether the switch reads as on can go out of step, and the editor's comment even says it copies the effect's display on purpose.

I plan to move the definition out of the file-local block and place it after processReplacing. I will declare it in the effect header with the doc comment, including the note that the lowest integer counts as on. The editor then calls it on the relaxed load of paramValue[0] and no longer needs its own include of <limits>. I also need to check that nothing else in that helper block keeps it file-local. The behaviour must stay exact. NaN, values at or above 2147483648.0f, and values below -2147483648.0f all give the minimum integer. -2147483648.0f itself casts normally. A test should cover those boundary and NaN values through the shared function and through switchInteger.